The factory class behind the visual objects has grown into a single object that owns everything: the handle registry, the draw list and dirty rectangles, input routing with hover, press, focus and the modal stack, the drawn cursor and tooltip, the draw pass and drawing services, the caches, and the sounds. Its fields are all shared in one place, so one concern's state can be reached and changed from another's code, and the class is hard to read and test piece by piece. The factory should keep its public behaviour exactly as it is. Each concern should own its own state behind a narrow interface.

Right now Factory_impl holds a lot of state directly. It has the draw list as a heap array with visibleCount, the redraw request atomic, fullRedrawMode, dirtyList, paintedRects and the current graphics pointer. It has the hovered, pressed and focused pointers, the shown tooltip, the active and default cursors, the system cursor flags and the last cursor and tooltip rects. It also has the modal stack with its token counter, the sys observers and the factoryLock. The registry, the caches and the sound bank are already their own parts, and they work well that way. The rest are member functions of the factory, spread over several source files, and all of them touch each other's fields freely. The input file, for example, reads the draw list array and visibleCount to hit test.

I want the remaining concerns to follow the same pattern as ObjectRegistry, ImageFontCaches and SoundBank. A DrawList part owns the list, dirty rects, painted rects and the redraw request, and it does the hit test. An InputRouter owns hover, press, focus, the modal stack, the sys observers, the cursor and the tooltip. A ScenePainter owns the draw pass and the drawing services. I could split the class by friend helpers or keep one class with more files, but that leaves the shared fields shared. Separate parts, each taking references to what it needs in its constructor, make the dependencies explicit. InputRouter takes the draw list, the registry and the services. The painter takes the draw list, the input router and the caches.

Factory_impl stays as the facade. Its inline accessors forward to the parts, so VisibleObject_impl and the kinds keep calling the same names. The public entries still check the game lock and the main thread and open the PassScope. Those checks move out of InputRouter::PointerMove and MouseDown, so the facade has to keep them for every entry it forwards, and I must not lose one. Creating and releasing objects stays in the facade, because it spans the registry, the draw list and the input router. MakeObject registers through registry.Register directly. kMaxVisible and kDefaultCursorSize now come from DrawList and InputRouter. The factoryLock and the GetLock accessor go. I still need to check whether any caller used GetLock, and how the new draw list handles multi-step changes.

Member order matters now. The parts take references in the constructor initializer. The services come first, because every part may reach the application. The registry and the draw list must come before input, and input before the painter. SoundBank stays last, so it is destroyed first. The destructor used to clear modalStack and then release the tooltip, the active cursor and the default cursor by hand. It now asks input to drop its modal scopes before the leftover handles are deleted, and to release its overlays afterwards, keeping the same order as before. SetDefaultCursor becomes a facade entry that forwards to input.

Edge cases to keep: the leave handler may hide or release what was hit, so UpdateHover still checks drawList.Contains before it hovers. The press may hide or release its target, so MouseDown still checks that before it gives focus. An object released during a pass must still drop out of the draw list, the hover state and the modal scope slots at once.

Tests should show that behaviour is unchanged. The draw order by layer still holds, and the object shown last is still on top within a layer. The hover enter and leave sequences and the focus on press still work. A modal scope still skips objects released under it. Releasing objects during a pass still defers their deletion. Tearing the factory down with an open modal scope and an active cursor must release cleanly, without anything dangling.